When an archive is being written, each new part file is opened at its name whether or not something is already there, and anything found there is used as it is. An empty file someone put at a part's name receives the archive's data while staying theirs, and a symbolic link at that name is followed, so the data is written into the file it points to. Appending to an archive reopens its last part the same way. New parts should always be plain files of the writer's own, and nothing at those names should ever be written through or into.

Today every part goes through OpenPartForWriting, which calls CreateFileW with read and write access, shared read and write, and OPEN_ALWAYS. If nothing is at the name, a new file is made. If something is there, it is opened and ERROR_ALREADY_EXISTS is left as the last error, and the caller decides from that. This already keeps a part that holds data from being overwritten, and an existing test covers that. But a name that resolves to an empty file passes, and so does a link to an empty file. Such a file is then written to even though someone else made it and may still hold a descriptor on it. On the POSIX layer, the open follows a link at the name, so the bytes land in the link's target.

The cause is that one open serves two jobs: making a new part and reopening the last part to append. I want these split. To make a part, I look at what is at the name first. A plain file holding bytes is refused with code 80 and logged, because it may be this archive's own data left by a crash or a stale count. Anything else, such as an empty file or a link, is removed with DeleteFileW, which removes the link and leaves its target. Then the file is created with CREATE_NEW. If something appears at the name between the removal and the create, CREATE_NEW fails with 80 and I log that as well.

To append, I open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as the link and not followed. Then, working from the handle, I refuse anything that is not a plain file with exactly one name. The link count matters because a hard link to someone else's file looks like a plain file otherwise.

I considered a simpler route: keep OPEN_ALWAYS, then check the handle or truncate the file. That still follows the link, and it still writes into, or at least truncates, a file someone else owns. Refusing the link on append, instead of replacing it, fits the append case. The header names that part as holding the archive's data, so quietly making a fresh one would lose entries.

A few edge cases need care. HoldsData has to look at the name itself and not at what a link points to, otherwise a link to a file with data would be refused instead of replaced. I need to check that the POSIX layer's GetFileAttributesExW reports links without following them and sets the reparse-point bit. The planted file may be owned by another user, which only matters when the tests run as root, so the test hands it to uid 65534 in that case.

The tests are POSIX-only because they use symlink, lstat and a descriptor held on a removed name. In the first test, part 1 is an empty file with a descriptor held open on it, part 2 is a link to an empty file, and part 3 is a link to a file with content. SetSplitSize(0) makes each block start a new part, and two files are added. After that, the held descriptor must still see size 0, both link targets must be unchanged, and all three part names must be plain files owned by the effective user with one link each. The archive must also extract both entries intact. The second test writes a header naming one part and puts a link at part 1. AddFile must fail, the link's target must keep its bytes, and the name must still be a link.